The Fendrix test fixture points CORVEX_SETTINGS_DIR at each case's temporary folder and never puts it back, so the variable outlives the case. Later cases and suites in the same process can then read settings from a folder that no longer exists. Each case should leave the settings folder as it found it.

Right now FendrixTest::SetUp calls ::setenv("CORVEX_SETTINGS_DIR", folder_.c_str(), 1) right after TempFolderTest::SetUp. Nothing undoes it. When TempFolderTest removes the folder, the process environment still names it. The profile cache may also still hold what was read through it. That is why it matters which case runs first. The shared test_folder header now offers ScopedSettingsFolder, which saves and restores the variable and clears the profile cache on both ends. I'll use it here, as the server, Rulex and Ini tests do, rather than adding a hand-written unsetenv in TearDown. A bare unsetenv would wipe a value that was set before the case and would leave the cache stale.

The guard has to be created in SetUp, after folder_ exists, and it must live as long as the fixture. So I'll hold it in a std::optional member. TearDown resets it before TempFolderTest::TearDown deletes the folder, so the restore happens first. The stdlib.h include is no longer needed; optional is. A useful test is to check that CORVEX_SETTINGS_DIR has its earlier value after a case ends.